Several source files do not match the project's formatter output. Some lines are wrapped earlier than the column limit allows, and others run past it. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In `BerechneRingsumme`, the ternary that fills `*text` (with `"%3.1f"` of `summe * 0.1` or `"%3d"` of `summe`) is split over two lines, though it probably fits within the limit. The parameter list of `BesteTeilerUebernehmen` also breaks before `double faktor` when that parameter fits on the previous line. Elsewhere the opposite happens. In the dialog code, the `CheckBoxNameWindow` construction, the `knopf` lambda's parameters, the `ButtonHilfe`, `ButtonInfo` and `ButtonUebernehmen` calls, and the "nicht öffnen" message run too long or are wrapped differently from the formatter. I'll run the formatter rather than hand-edit, so the wrapping follows one rule everywhere.

The declaration of `BesteTeilerUebernehmen` in its header needs the same rewrap as the definition. Nothing may change semantically: same format strings, same argument order, same handler pointers. The check is a formatter run that reports no differences, plus the existing tests still passing unchanged.